When the extraction writes each payload file into the staging directory, it opens the name so that whatever is already there is opened and cut short. A file left from an earlier run, or one another program places under the name, gets reused instead of replaced, and the errors differ by case (access denied, sharing violation). Instead, each name should be cleared and a brand-new file made. If the name cannot be freed, or is taken again before the file is made, the old file must never be opened, and the step should fail with "file exists".

Today the extraction opens each payload name with GENERIC_WRITE, no sharing, and CREATE_ALWAYS. That disposition opens an existing file and truncates it. When a leftover is in the way, the outcome depends on its state. A read-only leftover fails with ERROR_ACCESS_DENIED. One held open elsewhere fails with ERROR_SHARING_VIOLATION. Otherwise the leftover is silently truncated and reused. What I want is that the extraction only ever writes into a file it has just created.

The code suggests two alternatives. One is to probe whether the name exists and then keep CREATE_ALWAYS, but that leaves a gap between the check and the open. The other is to switch to CREATE_NEW alone, but then every harmless leftover from an earlier run would stop the extraction. So my plan is to remove each name right before opening it, then open with CREATE_NEW. A normal leftover is cleared, and anything that still holds the name makes the open fail with ERROR_FILE_EXISTS, without the old file ever being touched.

The edge cases all fold into that one error. A read-only leftover, or one held open, probably cannot be removed, so the following CREATE_NEW finds the name taken. A removal that fails outright has the same effect, and I don't stop on it; the open reports the problem. I also want a case where another program puts the name back between the removal and the open. The sim can model this by giving each CreateFileA a millisecond of cost and placing a file at the seventh open, which is data1.cab. All four refusal cases should then expect ERROR_FILE_EXISTS, and the comment on the table should say why.

The removals before each open break assumptions elsewhere in the tests. Several tests take the first "remove(" in the log as the start of the sweep, and RemoveCalls counts every remove. I need a helper that finds the sweep as the first removal after the extraction's last FindResourceA or CreateFileA. RemoveCalls should count only from there. The partial-extraction test should look for the sweep's removal of the half-written file from that point on. The full-run test should expect twice PAYLOAD_COUNT removes, and check the sweep's table-order removals on the second half. Counting CreateFileA as "files written" also becomes fragile, because the staging directory's hold is a read-only open. Counting only opens with GENERIC_WRITE is the honest measure. The fixture's setup and teardown changes for the install flag and the staging release probably belong to neighbouring work, but they should land together so the fixture stays consistent.

The existing test that checks the open flags needs renaming to say what it now asserts. It should still check one open per file, the bare relative name, write access only and no sharing. It should now require CREATE_NEW instead of CREATE_ALWAYS. It should also require that each name's "remove(name)" line is followed directly by its "CreateFileA(name," line, so the removal really sits right before the creation and not somewhere earlier.

Between them, the tests should establish three things. No path reaches an existing file. Every refusal reports ERROR_FILE_EXISTS, including the race. And the sweep is still recognised and still removes all fifteen names in table order, after the launch and after any partial file has been closed.